The main window's header puts every control on public display: the queue and its view, the output lists, each painted button and hot area, the hover pictures, the batch timer and runner, and a set of per-button mouse handlers behind an event filter. A separate builder pokes all of these fields from outside. Any code can reach in and change them, and adding a control means editing the window class. I want the controls held as a single unit that the window owns. Tools and tests should still be able to reach it, and the window should only wire up behaviour.

Right now frmMain declares about forty public members. There are widget pointers such as lstFile, LV, cmbOF, txtPath, imgConvert, and the arrays imgToolbar[7] and imgMenu[3]. There are also the hover pixmaps: imgMenuData, imgButtonData, imgBrowseLight and Dark, imgHelpLight and the rest. On top of that sit Timer1, objDOS, lstAddFolder and txtAction. The constructor passes *this to MainControls::CreateLooks, Create and ApplyStyle, which fill those fields from outside the class. Lighting is done by hand: an eventFilter override dispatches to imgMenu_MouseMove, imgToolbar_MouseMove, imgToolbar_MouseDown and the imgConvert_MouseMove and MouseDown pair, and those swap in the stored pixmaps. The window therefore owns the layout, the artwork and the hover logic all at once, and every field has to be public so the builder can set it.

I'll move the controls into a MainUi value that frmMain holds as m_ui. Its setup(this) call builds the widgets in one step. I'll also add a private connectControls() that holds only the signal wiring: the toolbar and menu clicks by index, the combo drop buttons to showPopup, the link labels, the drop target, and the model signals that refresh the placard. I considered keeping the fields and merely making them private. That still leaves the builder needing friend access, and the hover code stays in the window, so it solves little. Letting each HotArea carry its own rest, lit and pressed looks removes the pixmap fields, the per-button MouseMove and MouseDown handlers, and the eventFilter. The tests I'm updating read look(), litLook() and pressedLook() from the areas, so this is the shape the rest of the code expects.

Some state still belongs to the window and doesn't fit a generic hot area. The start button has stop looks in m_stopLooks, and imgConvert_MouseMove used imgConvertData for its lit state. I'll keep a private m_convertLit for that. The comment on updateCommands already says it gives the start button its look, which is where the stop-or-start choice should happen. Form_MouseMove stays public and connected to backgroundMoved, so a move over bare background still puts every painted button back to rest.

Timer1 and objDOS leave the window. The tests reach them through batch(), so BatchDriver has to expose them, and I need to confirm that side matches. lstAddFolder and txtAction also stop being window fields. txtAction becomes a control read through m_ui. For lstAddFolder I still need to find the new owner, or check whether it is used at all. The forward declarations for DOSOutputs, FileQueue, HotArea, QComboBox, QLabel, QLineEdit, QTimer and QTreeView can go, because the header now includes app/MainUi.h. frmMenu and QMenu are still declared.

Every caller of the old fields has to switch to ui(). That covers the source file, where Form_Load now sizes the progress bar through m_ui.imgPB, and the tests, which use window->ui().txtPath, ui().lstFile, ui().lblPB and similar. The MainControls include goes away. Any other tool that touched the public fields needs a search too. One edge case is imgToolbar index 5, which is unused and may be null, so the click-wiring loop must skip null entries.

The tests should pin down that moving across the toolbar lights exactly one button and that its look equals that button's litLook. The menu bar should light only the entry under the pointer. A press should clear the toolbar, and the next move should light it again. Browse should show its lit look on hover and its pressed look while the folder dialog is open. With an empty list, starting should leave imgConvert and imgToolbar[0] enabled and the batch timer inactive.